The queued-download benchmark sets up its simulated device by hand: it resets and starts both simulated libraries, adds a profile, makes a temporary drive, logs in, finds the connection and waits for it to go idle, and then undoes all of that at the end. When the login fails, the benchmark returns early and skips that cleanup, which leaves the libraries running and the temporary folder on disk. The same setup belongs in other benchmarks too. The benchmark should get a working device in a few lines, and cleanup should run on every way out.

Right now DownloadThroughQueue begins with DaDedTestReset, VaVediTestReset, VaVediInitPlayLib, DaDedInit and DaDedTestAddProfile. It then creates a temporary directory named after the process id and maps it to drive D with kyplat::SetDriveTable. To log in, it sends the MainType 3 request and reads the DeviceID out of the reply with find and atoi. It looks that id up in GetDeviceConnectionTable, waits up to 10000 ms in DaDedTestWaitIdle and calls kyplat::PumpUntilIdle. The teardown sits at the bottom of the function: it clears the connection table, resets the drive table, removes the directory, releases both libraries and resets them. The "no login" branch calls SkipWithError and returns before any of that runs, so a failed login leaves global state behind for the next benchmark in the same binary.

I want to move this into a shared bench helper whose constructor takes the profile and a name prefix for the directory, and whose destructor does the teardown in the same order as today. Scope-bound cleanup fixes the early return without a goto or a copied cleanup block, and other benchmarks can include the helper instead of copying the sequence. The login goes into a static LogIn that takes the control and the request text and returns the device id. It returns 0 when the reply has no id, when there is no connection for it, or when the wait for idle fails, and it pumps the message loop on success. That keeps the call site down to one check, id == 0, which matches the 0 the old parse already gave when the id was missing.

Declaration order matters. The device must be declared before the TestControl block so that the control is destroyed first, while the libraries and the connection table still exist. The drive path is needed later in the function, so the helper exposes it as a reference through drive(). Once the libraries, the drive table and the login wait live in the helper, this file no longer needs the unistd, connection-table, DaDed and VaVedi includes.

To check the change, the benchmark should still log in and report queue_MBps and file_bytes as before. A forced login failure should skip with "no login" and leave no temporary directory behind. Running it twice in one process should also work, which shows that the reset runs even on the skip path.